The lobby lets a player type a game name longer than a host can keep. The resulting game key can be too long to fit in one transport frame, so hosting fails later on. The name field should stop at the length a host keeps, so such a key never reaches hosting.

Today the HostingFails suite has two cases. PortTaken covers a host that cannot bind. SecondCallFails passes a length of 9987, and its comment says 9987 + 10 fits a frame but not with the four digits added. That case depends on the lobby handing the host a game key long enough to overflow the frame. Once the name field stops at the length a host keeps, the lobby cannot build such a key, so the case no longer describes anything a player can reach. I'd rather drop it than push the length up, because keeping it would test a state the UI now rules out. The transport's own tests are probably where refusing an oversized key belongs, and I still need to confirm they cover that.

PortTaken stays as the only value. I'll replace the old comment with a note on why the long-key failure is gone and where it is covered. Elsewhere, the name field's limit needs a test that input stops at the host's kept length, including exactly at that length and one character past it.